Several main-window test files each carry their own copy of the same scaffolding: a message recorder, the form, the show-and-wait-until-active setup, and a lookup for named controls. The copies have already drifted, for example in how recorded messages are labelled. The tests should share one definition so they behave alike and stay easy to maintain.

In this file, the MainWindow fixture derives from ::testing::Test and defines RecordedMessages, which prefixes each entry with "message: " or "error: ". It holds a ui::TForm1 built on that recorder, shows and activates the form in SetUp, waiting with QTest::qWaitForWindowActive. It also has the control<T> and label helpers. The layout test repeats nearly all of this, but its SilentMessages stores text without any prefix. The soak test has yet another unprefixed recorder and inlines the show/activate/wait steps.

I plan to move the recorder, form, SetUp, control and label into one shared fixture header, along with a showActive helper that the soak test can call directly. Here, MainWindow then only needs to derive from that fixture and keep typeInto and its other local helpers. The shared recorder keeps this file's prefixed form, so its expectations on shown stay as they are. The soak test's isProgramMessage pattern has to accept the "message: " and "error: " prefixes. Layout expectations that read shown probably need the same check. The tests themselves should pass unchanged, which also shows the shared fixture is correct.